The file and folder chooser only works when the registered chooser form's "ShellTreeView" is a plain tree view over a file-system model. Our chooser form's tree is a shell-tree widget that exposes its state through the properties Root, ObjectTypes and Path. So the chooser reports "El formulario … no está disponible." even though the form is registered and usable. The chooser should drive whichever tree widget the form provides through those properties: set the starting folder, pass which object types to show (folders, files, hidden), and return the path the user picked.

Today `seleccionar` creates the form registered under the chooser class name and finds the label "Titulo". It then looks for a `QTreeView` named "ShellTreeView" and requires its model to be a `QFileSystemModel`. If either lookup fails it throws. When both succeed it builds a `QDir::Filters` from the option words "Carpetas", "Archivos" and "Ocultos". It roots the view at `Paths::Internal(ruta)` only when that path is a directory. After an OK result it reads the file path of the current index, or of the root index if nothing is current. All of this depends on the form's internals being a Qt view/model pair. A tree widget that offers Root, ObjectTypes and Path properties fails the `qobject_cast` and is rejected outright.

I could wrap the property-based widget in an adapter that fakes a `QFileSystemModel`, but that keeps the chooser coupled to one implementation. The better route is to treat the tree as any `QWidget` and talk to it through Qt's property system. I'll check up front, via the meta-object, that Root, ObjectTypes and Path all exist, and keep the same "no está disponible" exception when the label, the tree or any property is missing. That way a wrong form still fails loudly instead of silently ignoring `setProperty` calls. The option words map to a `QStringList` of "otFolders", "otNonFolders" and "otHidden". This works because ObjectTypes takes string values like these, which the header now documents. The chosen path comes from the Path property.

There are some edge cases to settle. I no longer check whether the root is a directory; the path is always passed to Root. This relies on the tree keeping its own root when it cannot take the given path, so I'll leave a short comment saying so. Whether the real widget actually behaves that way still needs a look. With empty options the list is empty, whereas before the filter was just `NoDotAndDotDot`. What the widget shows for an empty list is up to it. I also need to confirm that Path returns the root when nothing is selected, as the old fallback did. The `QFileInfo`, `QFileSystemModel` and `QTreeView` includes go away. The header comment describing the chooser form changes to list the properties and the accepted ObjectTypes values.

A test should register a small fake form under `kFormularioSeleccionArchivoCarpeta` with a "Titulo" label and a "ShellTreeView" widget declaring the three properties. It should check that the label receives the title, that Root receives the internal form of the path, and that ObjectTypes holds exactly the expected strings for each option combination. It should also check that OK returns true with `ruta` set from Path, and that any other result returns false with `ruta` unchanged. Finally, a widget missing one of the properties should make the call throw.